The grid code spells out the ellipsis byte sequence by hand in more than one place: in the header label builder, in header cell measurement, and as a file-local constant in another grid file. The mark appended to truncated labels and the mark used for width measurement should come from one definition, so they can never drift apart.

Right now header_label appends a literal "\xE2\x80\xA6" when the first line has more after it (end is not npos) or when its character count exceeds header_preview_limit. header_cell measures that same literal with measure_grid_text to get the width passed to fit_with_ellipsis. Another grid file keeps a constexpr ellipsis constant in its anonymous namespace, so this file can't see it and repeats the bytes instead. That duplication is the whole problem. If one copy changed, the measured width would no longer match what is drawn.

I'll move the ellipsis constant out of the anonymous namespace into a header that both files include, probably next to measure_grid_text, and delete the local definition. Then both spots here use ellipsis. The other file's existing uses should keep compiling against the shared name, though that still needs a check. Behaviour should not change at all. A test should assert that header_label appends the mark for multi-line and over-limit input, and that a label within the limit gets nothing appended.